When a message body ends with a very long line, the reader can wrongly split off that line's end as a tear, origin or SEEN-BY line. It does this only because the last part of the line happens to look like one. The line should stay body text, and no tear line, origin or SEEN-BY entry should be reported. Otherwise the text gets damaged when the message is read and written back.

ReadText scans the body from the end with ReadLineBackwards and passes each line to TestTrailingLine. Lines that are recognised are moved out of the body as tear, origin or SEEN-BY lines. The backward reader keeps only the last part of an over-long line, about 255 bytes per the new test's comment. So a 310-character line ending in "--- Tosser" reaches TestTrailingLine as a truncated fragment that looks like a tear line. I will have ReadLineBackwards report through an out-parameter whether it cut the line, and treat a cut line as unrecognised. I prefer this to raising the limit, because any limit can be exceeded, and the line's start, which decides its meaning, is gone either way.

The test should cover all three trailing shapes behind 300 'x' characters. It should check that the body stays "Body\r" plus the whole line, and that has_tear_line, has_origin and seenby_lines all stay empty. Other callers of ReadLineBackwards probably need a look to see whether the new parameter affects them.